When a download fails partway, the result file gives only the error text. By then the controller already holds some new lines and some old ones, which is neither program. The failure message should say which slots were written or emptied, so the user knows to download again or clear the controller.

Today DownloadJob::writeSlot returns true on one early path and otherwise returns whatever exchange returns. LoaderJob::fail copies the raw text into LastErrorText, so nothing records how far the download got. Over USB each slot is a synchronous exchange, so I can count a slot once exchange succeeds. Over TCP the commands are queued and answered later, so counting at send time would overstate the work. For that path the base class needs a hook, replyReceived, which is called from ethernetReply before the queue handles the reply. DownloadJob overrides it to bump the same counter. Rather than put download wording into LoaderJob, I'll add a virtual describeFailure that returns the text unchanged by default. fail runs it, and only DownloadJob overrides it.

The wording has a few edge cases. With zero slots written the text stays exactly as it is now. One slot reads "slot 0", and more read "slots 0 to N-1". ClearOnly says "emptied" where a download says "written". The existing failure tests then need the new suffixes: TCP close part way, USB overflow after SA0, and the end-to-end timeouts. A failure before anything is sent, such as a socket that never opens, must keep the bare text. Uploads must keep it too.